With "使用云查杀引擎" on and a slow or silent cloud service, "停止查杀" should end the lookups that are waiting, even while paused, and start no new ones. The end summary must then report those files as not scanned, in words that cover lookups as well as reads.

Today showEnd adds the job's cutShort count to the end summary only when it is above zero. It labels that count "停止时未读完的文件", files not finished reading, and keeps them out of the scanned count. cutShort is meant to cover only files whose read the stop cut. Once a stop also ends a cloud lookup that is waiting, those files land in the same count. "未读完" would then be wrong for them, because their read finished and only the verdict never came. I could keep a separate counter for lookups and a second clause in the summary. But the user only needs to know that these files were not scanned, so one count labelled "未查完", not finished checking, covers both causes and keeps the summary short. The "(不计入扫描文件)" note stays.

The same meaning has to hold in the ScanJob comment on cutShort and in the description of requestScanStop. A test should click stop while a lookup waits, once with no pause and once after clicking pause first. It should pin down that no request reaches the service after the stop and that the job ends. In the paused case it should also check that no request goes out over two statistics ticks. Probably it should also check that the summary shows the cut count.